The class layer (CWnd, CDialog and the others) still depends on Qt directly. A window handle is a Qt widget pointer, the object attached to a window is stored as a Qt property, and default message handling paints with Qt. CDialog also builds its dialog widget and runs its event loop itself. As a result Qt leaks into every layer above the platform, and messages never pass through a per-window procedure the way Win32 code expects. I want Qt confined to the platform folder, with opaque handles and Win32-style calls for everything the class layer needs, including window procedures.

Right now this header both defines the handle types and states the calls. HWND is a QWidget pointer, HMENU a QMenu, HDC a QPainter, and the header forward-declares those Qt classes so the layer above can use them. That layer does. CWnd::Attach sets a QVariant property on the widget and connects to QObject::destroyed. CWnd::GetDlgItemHandle dynamic_casts the handle to DialogWindow. AfxDefWindowProc switches on messages and fills rectangles with a QPainter. CDialog::DoModal looks up the template through CResources, creates a DialogWindow, focuses its first tab stop and calls exec(). CDialog's destructor deletes the handle as if it were an object. So the two floors are not really separate.

The root cause is that the handle type is a Qt type and there is no platform call for most of what the classes do. I want the shared types to live in a Qt-free header that this one includes. WNDPROC, PAINTSTRUCT, LPRECT and the message and style constants probably move there too. The header then needs real Win32-shaped entry points: SendMessageA, CallWindowProcA, a way to swap a window's procedure, DefWindowProcA and DefDlgProcA, the usual window queries, text, focus, dialog creation from a resource name or a template, EndDialog, GetDlgItem, GetNextDlgTabItem, BeginPaint/EndPaint, message boxes, the module handle, and the program entry with a message loop. One option the code suggests is to keep HWND as a widget pointer and just hide the includes. That still lets anyone dynamic_cast, and it keeps per-window procedures impossible. Making handles opaque and routing everything through procedures lets the afx code read like ordinary MFC over Win32.

The procedure chain is the single upward call. Each window starts with its class's procedure: DefDlgProcA for dialogs, the control classes' own procedures, DefWindowProcA otherwise. CWnd::Attach will check IsWindow, record the object in its own handle map, and install AfxWndProc while keeping the procedure it replaced. CWnd::DefWindowProc will call that saved procedure, or DefWindowProcA if there is none. Detach puts the old procedure back and removes the map entry. WM_NCDESTROY goes to a window last, which gives CWnd a point to let go of the handle. This replaces the destroyed-signal hookup. CWnd::SendMessage still goes straight to the object's WindowProc, so its message map answers even after the window is gone.

The dialog-building code leaves DialogWindow for the platform's creation path. Building the controls from the template, geometry in dialog units, disabled state, z-order and tab order all move there. Creation leaves the dialog hidden. If the template names a control class the platform does not have, creation fails and prints a line on standard error, instead of producing something half-built. CDialog then keeps a template name made with MAKEINTRESOURCE and calls CreateDialogA with AfxGetResourceHandle. It focuses the first enabled tab stop through WM_NEXTDLGCTL and runs the dialog modally. The destructor calls DestroyWindow instead of delete.

Edge cases to get right. EndDialog may be called before the modal run starts, for example from OnInitDialog, and the run must then return that result at once. SetWindowProc on something that is not a window returns null. GetNextDlgTabItem must skip disabled controls and follow template order. A message box with a null owner goes to the window the user is working in. GetProgramName follows links and strips the folder and extension, so messages name the program the same way however it was started. WinMain now belongs to the floor above, so the existing entry and app code need a look.

Tests should check the following. Attach rejects a non-window and rejects a handle that already has an object. Detach restores the earlier procedure. Messages the map does not handle reach DefDlgProcA. An unknown control class makes creation return null. Calling EndDialog before the run gives its value back from DoModal. The first focused control is the first enabled tab stop.